The window layout test checks that the word-wrap and clear-after-run switches are checkable and start unchecked. That is behaviour, not layout. Keep the layout test to menu structure and check each switch's default where that switch is actually used.

Right now the layout test compares the menu texts and confirms that "Select all" sits in no menu. It then loops over AlWordWrap and AlClearTextAfterExec, asserting each is checkable and unchecked, as the comment says: "off without settings". That mixes two concerns. A change in how settings are loaded would break a test about menus, and the real use of each switch is tested somewhere else. So I am dropping the loop and trimming the comment down to the part about "Select all". The menu and shortcut assertions stay as they are.

The check should not disappear, though. The console commands test, clearAfterRunSwitchEmptiesTheSqlPane, triggers AlClearTextAfterExec and expects it to become checked. Asserting first that it is unchecked makes that transition meaningful. I still need to see whether the word-wrap default is pinned by its own test. If it is not, it should get a matching assertion.